The main window class holds the family set-up, the window caption, and the customer-mode and spreadsheet-viewer settings itself. These should sit in a shared lower layer that other code can rely on, while everything that reaches them through the main window keeps working unchanged.

Right now TFrmLP derives straight from QMainWindow. It declares CustomerMode (1 for "VAV", 2 for "VEVORO", read from CUSTOMIZE.TXT), ExcelExists, SetDeviceGUI, UpdateGUI and SetWindowCaption next to its start-up, hot-key and import members. The least-forms file implements the three methods. SetDeviceGUI and UpdateGUI just call SetWindowCaption with an empty extra. The caption is the application display name, "  -  ", the family name, and the extra text if there is one.

I want these members in a base class in app/FrmLPBase.h. TFrmLP will derive from it, and its constructor will pass the parent on to that base instead of QMainWindow. I choose a base class over free functions because callers probably reach these members through FrmLP, and inheritance keeps those calls valid with no edits. TFrmLP keeps StartRefused, the hot keys and the import. The least-forms file loses its caption code and the DeviceFamily and QGuiApplication includes.

The base still needs a look to confirm it defaults CustomerMode to 0 and ExcelExists to false. A test should pin down the exact caption text, with and without extra, when reached through FrmLP.